Generating identifiers is slower than it should be. Every call to the UUID helper goes through the system uuid library, which reseeds its own user-space generator each time, so code that creates many records pays that cost per identifier. Identifier generation should be much cheaper while still producing standard random (version 4, RFC 4122 variant) UUIDs in the same uppercase 36-character form. A process that forks must not have its child hand out the same identifiers as the parent.

Today `Crypto::uuidString` calls `uuid_generate_random` and formats the result with `uuid_unparse_upper`. The formatting is fine. The cost is in generation, because the library reseeds a user-space generator on every call. I want one kernel request to serve many identifiers, so I read random bytes with `getrandom` into a per-thread 4096-byte block and hand them out 16 at a time. Because the bytes are now raw, I set the version and variant myself. The high nibble of byte 6 becomes 4, and the top two bits of byte 8 become 10. I keep `uuid_unparse_upper` so the output format stays the same.

The per-thread block makes locking unnecessary, but it creates a fork problem. A forked child inherits the forking thread's thread_local block and would replay the parent's upcoming bytes. I register a child handler with `pthread_atfork` once, through `call_once`, that bumps an atomic generation counter. Each thread compares its remembered generation with the counter and discards its block on a mismatch. A fork that happens before the first call has no block to worry about. `getrandom` can return short reads, so I loop until the block is full. The error path of that loop still needs a look. Bytes are zeroed once copied out, so the block never holds values that were already used.

Tests should check several things. The version character is '4'. The variant character is one of 8, 9, A or B. Many calls, including calls across threads, produce no duplicates. A child that forks after the parent has already generated an identifier gets values that differ from the parent's next ones.